When the tidy CSV tables are written (the estimates table after a compositions report, and the posteriors table after an assignment report), the existing file is opened and truncated before anything is written. A full disk or other write error therefore leaves a truncated or empty table in place of the good one from an earlier run. The error message also gives only the path and never the system's reason. A failed write should leave any earlier table exactly as it was, and the message should say why the write failed.

Both table writers currently open the destination with fopen in "wb" mode. WriteEstimatesTable builds its whole CSV in a string and writes it in one go. WritePosteriorsTable opens the file before it has composed anything and then streams the header and each row with fputs. The helper Finish checks ferror and fclose afterwards. So by the time a failure is noticed, the earlier table is already gone, and the user sees only "Cannot Open %s" or "Error writing %s", with no reason attached. The root cause is writing straight into the final path.

The project already has core/atomic_file.h for pending files that are committed only once they are complete. For a table that is a single string, a whole-file write is the simplest fit. I'll replace Finish with a small WriteTable(path, text, ui). It calls WriteWholeFile, treats a return of 1 as success, and otherwise calls ReportSystemError(ui, "Error writing", path), which probably reads errno. Nothing runs between the failed write and the report, so errno should still belong to the failure. For the posteriors table, this means giving up streaming: the header and rows go into one string, the same way the estimates table already works. The cost is holding individuals × rows of text in memory. That is probably fine, since the text report keeps far more. I'm not keeping a pending FILE* here, because the in-memory string already exists for one table and is easy to build for the other. One side effect is that the separate "Cannot Open" wording goes away; an open failure and a write failure both report as "Error writing" plus the system's reason. I think that is acceptable because the reason text tells them apart.

Callers have to take a 0 seriously, or a missing table still ends in success. The report runner needs to set its result to 0 when WriteEstimatesTable fails, not just skip adding the path to filesWritten. The assignment report should return 0 when WritePosteriorsTable fails. The other places that print bare "Cannot write"/"Cannot Open" messages (saving the run log, the run control file, the simulation output, the control conversion) should pick up the system reason in the same way, so the wording stays consistent.

Tests should cover three things. First, a successful write produces byte-for-byte the same content as before, including the "\r\n" line ends and the posterior_above/z_score header. Second, when the write is made to fail (for example, the target's directory is missing or not writable), both functions return 0, an earlier table at that path keeps its old contents, and the reported message names the path and carries the system's error text. Third, the compositions and assignment commands no longer report success when a table could not be written.